A full-strength jump never reaches the tube's axis, because the craft is held at a minimum distance of 40 from it. That cuts the arc short, changes where launchers land and how landings bounce, and does not match the real game. A high jump should carry the craft through the axis and down the far side. The camera should stay sensible all the way, including the frame where the craft is exactly on the axis.

Today StepHeight ends by clamping radius up to kMinimumRadius. RideTop clamps the same way when it sets radius from a ray hit. So a full jump stops at 40 from the axis. The clamp exists only for PlaceCamera: it builds the inward direction from the craft toward the axis point at its track position and normalizes that vector. With a radius of zero the vector is zero, normalizing it gives NaN, and the eye turns non-finite. The clamp protects the camera, but it distorts the physics of every jump that comes within 40 of the axis.

Instead I'll drop the clamp in both places and let radius go negative, which places the craft on the far side. The problem then belongs to the camera. When the vector's length is below a small epsilon, I'll use the direction from the floor under the craft toward the axis, built from angle, in place of the normalized vector. I won't clamp only the camera offset, because that would flip the view as the craft crosses.

The constant, its declaration and the header comment all need updating, and any gameplay tuning tied to flight length, such as rows per launch, needs a look. A test should step full jumps and one tuned to land exactly on the axis. In every frame it should check that everything is finite and that the eye is 30 from the craft and 40 behind it. It should also pin the flight frame counts, the lowest radius and the bounce speeds.